On a sky strip, a planet's name is placed above and right of it even when that covers the observed points of its matching trail, which sit just before the planet. The name should keep off those points whenever some corner allows it. When none does, it should cover as few as possible. Other text and the window's edges still take priority.

Today LabelPlacement knows only two things. One is the window area. The other is the taken rectangles: the degree-label band, and names already written. isFree rejects a corner that covers text or leaves the window. The first free corner wins, and the usual corner is used when none is free. The observed points are not text, so a name lands on them freely. Making them hard obstacles like taken text would be wrong. A dense trail could then leave no free corner, and the name would fall back to its usual place, possibly onto the points anyway. So I keep the marks in a separate list as a softer constraint.

Among corners that are free of text and inside the window, I prefer one with no marks. Failing that, I take the one covering the fewest, using a marksCovered count, with ties going to the earlier corner. On the caller side, SkyStrip needs a way to feed in only the trail points near the planet, drawn the same way drawObservations draws them. DrawOnSky calls it under the trail lock when match trails are shown. Tests should pin down four things: a move off a mark, the first corner of fewest when every corner is marked, never moving onto the degree labels to dodge a mark, and the sky-strip end-to-end case.